The shader preprocessor fuzzer and the in-memory preprocessor unit test each carry their own copy of the same lambda, which looks up a path in a map of file contents. They should share one reader so the two cannot drift apart and new tests can reuse it.

Right now LLVMFuzzerTestOneInput builds a ShaderPreprocessor::SourceReader as a lambda that captures the files map by reference. It finds the path, returns false when the path is missing, and otherwise copies the text out. The IncludesThatMultiplyAreBounded test has the identical lambda. I want one helper, readFromMemory(files), in a small shared header, MemoryShaderFiles.h, that both places include. Then "missing file returns false, found file fills text" is defined once. I keep the reader as a plain SourceReader value and don't wrap the map in a class, because both callers already hand a std::map to preprocessFile through that reader type.

The helper probably captures the map by reference, like the lambdas do. That is fine because in both callers the map outlives the reader, but a comment should say so. Behaviour must not change. The fuzzer still reads "top.vert" with {"A","B"}, and the test still expects preprocessFile to fail on the multiplying includes. Those existing checks pin the refactor down. The build files still need a look so that the fuzzer target can find the new header.